The header exports Kandidatentext, but nothing outside its own source file calls it. It makes the public interface larger than it needs to be. It should become a private helper of that file, with its documenting example comment moved along with it. Proposal output must stay the same.

Right now Kandidatentext is declared in the header inside namespace umbrarix, with an example comment. It is defined in the source file just after the anonymous namespace closes, next to the private helpers Ganz, Festkomma and Rechtsbuendig. As far as I can tell, Vorschlagszeilen is its only caller, and that sits in the same file. I still need to check the rest of the project for other uses before I take it out of the header. The work runs alongside another source file, where the wrapper Verschattungsanteil_berechnen is being replaced by a renamed internal function. So the aim across both is the same: keep the declared API down to what is actually used.

My plan is to move the closing brace of the anonymous namespace so it falls after Kandidatentext. I will also move the example comment to the definition and drop the declaration from the header. I am not marking the function static, because the file already groups its internal functions in the anonymous namespace. Vorschlagszeilen stays public. Behaviour does not change. The existing tests of Vorschlagszeilen output should still pass, and any test that calls Kandidatentext directly would have to test it through Vorschlagszeilen instead.